When the device restarts between calls, the next lookup or list on the client fails with NotConnected, even though a new session would answer it straight away. Read-only questions should recover transparently after a device reset. Changes such as remove or rename must still report the lost session rather than be silently repeated.

Today `request` opens a session, sends the message once, and loops on `next` until a matching Result arrives. When `next` sees a Reset frame carrying our channel tag, it calls `lose(NotConnected)`, and that error goes straight back to the caller. Nothing separates "the device restarted and dropped our session" from a broken stream, so every caller sees a failure. I want `next` to record a reset in a member flag, `m_resetSeen`, and I want `request` to take a `readOnly` argument. It retries exactly once in a fresh session, and only when the error is NotConnected, the flag is set, and this is the first attempt.

I am not retrying every request, because a Delete or Rename may already have run on the device before it reset, so repeating it could do the change twice. `list` does not go through `request`, so I am splitting its body into `listOnce` and wrapping that in the same one-retry rule. A test should restart the server before a list, a lookup and a remove. The first two should succeed, the remove should return NotConnected, and the remove after it should succeed.